Texture tests repeat the same helpers in several places. Each test file builds its own one-colour texture, and several tests draw a texture over the whole render target with the same five lines. The copies have already drifted in size handling and ownership. Shared helpers in the texture test support header are wanted so tests stay short and behave the same way.

Right now one test file defines a solidTexture that takes a size, uses nearest filtering and returns an autoreleased texture. Another file has its own fixed 2×2 version that builds the texture with a content size of 2×2 and leaves one reference for the caller to release. Two Texture2D tests each create a one-quad TextureAtlas, fill it with clipQuad(-1, -1, 1, 1), bind useTextureColorProgram and call drawQuads. I'll move both patterns into the support header as inline functions beside clipQuad and useTextureColorProgram. The drawing helper gets ASSERT_NE on the atlas. That works because the helper returns void.

The shared solidTexture keeps the autorelease contract, since most callers want that. The 2×2 file's wrapper calls it with size 2 and then retains the result, so its callers still release the texture themselves. One difference: the shared version passes an empty kite::Size() for content size, not 2×2. Those tests probably depend only on pixels, but it's worth checking. The existing pixel assertions, such as the red pixel at (1,1) after updateWithData, cover the drawing helper without any new tests.